Several lines in the updater code and its tests run past the project's line-length limit, so formatting checks complain and the lines are hard to read in side-by-side review. Reflow them to fit the limit, without changing any behaviour, error codes or test expectations.

In `Updater::evaluate`, the two early-exit results, `invalid` and `badSignature`, are each declared on one long line that builds an `Outcome` with no item and an `UpdaterError` in `UpdaterError::updaterDomain`, with code `invalidFeed` or `badSignature`. Nothing about them is wrong. They are simply too wide. I could shorten them by adding a small helper that builds a failed `Outcome` from an error code. That would also remove the repeated domain argument, but it changes structure in code that decides whether a feed is accepted. I want a purely mechanical change that is easy to review, so I break each line after the `=` and indent the continuation. The values are the same and so are the conditions that return them.

The tests have the same problem, so I wrap them in the same style. That covers the `publicKeyText` and `item` helpers, the long `EXPECT_EQ` calls and the fetch lambda in `setUpWithFeed`. Their logic and expected strings stay as they are. No new test is needed. The existing tests, which check for `invalidFeed` and `badSignature` and check the update messages, should pass unchanged, and that confirms the reflow is behaviour-neutral.